When a build script leaves a background process running, that process can keep writing dependency records into the job's pending database file after the job has ended. Those late records get committed as though the script had produced them. Once a job is over, whether it succeeded or failed, its pending file should stop accepting records. The file should also keep the time the job was launched, so stale or spurious dependencies cannot creep into the database.

Today commit_job goes straight to lstat on the output and commits whatever the pending file holds. fail_job marks the target failed and removes the output, but it leaves the pending file open to any recorder still running. Nothing marks the end of the job, so a leftover child of the script can append records after the fact. Some other code probably decides from the pending file's state and time whether a job is still running on it. To close the file I will use the seal from database/job_seal.hpp. The launch side opens the pending file to records, seals it on the paths where no script runs, and stores the fstat modification time in job.launched_at. At the end of the job I add a small seal_job helper. It reopens the pending file write-only with O_CLOEXEC and calls seal_pending_file with &job.launched_at, so the file keeps the launch's time rather than the moment of sealing.

A pending file that no longer exists (ENOENT) counts as fine. In commit_job a failed seal reports "Unable to seal database file" and abandons the commit, because committing an unsealed file would let late records in. In fail_job the result is ignored, since the job has already failed. Tests should show that a lingering background writer's records never reach the database, and they need source times well before launch. The example tests therefore switch to a shared set_edited_ago helper.